Scripts currently run with no context: the interpreter is initialised with nothing to hand its commands to. A failed script therefore cannot report "Script error!" on the play screen, and the player's script-driven messages go nowhere. Scripts should always reach the current play screen, including one installed later.

At start-up, Init builds m_script and calls Init(nullptr), and the player is attached with a null context. Commands and error text have nowhere to go. The play screen can be exchanged through SetScreen, which today just stores the new object in m_screens when id is below kScreenTableSize. So even if I wire a context at Init, a later replacement of kPlayScreen would leave the context pointing at a destroyed screen. That is why the binding belongs in SetScreen itself and not only in Init.

I'll add a private helper, bindPlayScreenToScripts. It looks up the screen with SStateGame::Of, passes it to the context's AttachPlayScreen, and makes it the text output in PlayScreen mode. The helper returns early while m_scriptContext is still null. The reason is that SetScreen probably runs before the context exists during Init, so Init calls the helper again once the context is set up. SetScreen calls it only for kPlayScreen, and an out-of-range id still returns early.

The test should cover three things. A failing script first queues "Script error!" on the original screen. After SetScreen swaps in a fresh SStateGame, errors and player messages must land on the new screen. The player's gold stays unchanged, because the world requests are not served yet.